The source is not formatted consistently. Includes in this header are out of alphabetical order (cstddef sits before cmath), and trailing comments on member declarations are padded to hand-aligned columns that drift whenever a field is renamed or added. Other files mix one-line case labels with multi-line ones and run lines past the column limit. I want the code brought to one mechanical style, the same output a standard formatter gives, so diffs stay small and reviews focus on behaviour. Nothing about behaviour, layout in memory or file format may change.

In this header the include block lists cstddef before cmath. The comments after the TipRecord fields and after the TReadingSet members (Depths, Velocities, Flows, Volumes, TimeStamps, Interval, PipeDiameter, TripLevel, FCount) are padded with spaces to fixed columns that were chosen by hand. The padding is wider than needed and held to one hand-chosen column across the class, so any edit reopens the alignment question. The cause is plain: nothing enforces a style, so each author aligns things their own way. The same applies to the other sources in the project. They have case bodies crammed onto one line, long expressions past the column limit, and one-line loops.

I am reformatting mechanically rather than hand-tidying, so the result is reproducible and can be checked again later. The formatter sorts includes within a block and aligns trailing comments only across consecutive declaration lines. That is why the comments on Depths through Volumes line up with one another, but TimeStamps, Interval and FCount each keep only a single space, because other lines sit between them. I accept that result instead of fighting it with manual alignment, since manual alignment is what caused the drift. Reordering cstddef and cmath is harmless because standard headers here do not depend on include order.

The key edge case is that only whitespace changes. TipRecord's comment still says 12 bytes, with Time, Tips and Pad unchanged in type and order. Default initialisers and member order in TReadingSet stay identical, so the .ads reading and writing code is unaffected. No test needs new assertions. The existing suite should pass unchanged, and a check that running the formatter again yields no further edits would pin the style down.